When a game script or test harness drives the player through the JSON machine mode, a quest's endless loop hangs the whole session: nothing ever stops the code, no error comes back, and the only way out is to kill the process. A `tick` command with a huge count can likewise spin for a very long time. Script authors need a way to cap how much code one command may run, by statements and by wall time. They also need a clear JSON error saying why the code was stopped. Ctrl+C should stop running code, while Ctrl+C at an idle prompt should still end the program.

In machine mode, `RunJsonMode` opens the game and reads lines from `in` with plain `std::getline`, handing each one to `Execute`. `RunCommand` runs whatever the command triggers to completion. `tick N` loops N times, advancing the clock and calling `engine_.TimerTick()` each time. The only bound on N is that it must be non-negative. Nothing watches how long game code runs, so a script loop that never ends blocks the session forever. The frontend's `Sleep` used to call `std::this_thread::sleep_for` with no way to cut it short.

The interactive window already handles this with its "stop?" question, so the natural mechanism is to reuse the engine's way of stopping running code. The frontend, not the session, should decide when. `ScriptedFrontend` gets code limits (statements and seconds, zero meaning none) from `SessionOptions`. It also gets a `StartCommand` that snapshots `world().statementsRun` and sets a deadline. `OverLimits` records a UTF-8 stop reason, and `Heartbeat` calls `StopRunningCode` when the code is over its limits. To do that, `Attach` has to take a non-const `Engine&`. I considered having the session poll between commands, but that never catches a loop inside a single command. The heartbeat is the only point that sees the code while it runs.

In this file, the session calls `StartCommand` before `OpenGameFile`, because opening can run game code. It calls it again before each command, so every command has the full budget. After a command runs, a stop reason takes precedence over a refusal and is emitted as an `error` event carrying the command name. On open, the error is emitted before `ready`, and `ready` still follows, so the client knows the session continues. The `tick` loop also checks `OverLimits()`, so a stopped tick count ends early instead of restarting timer code that will be stopped again at once. A tick count above one million is refused up front with a Russian message. That cap keeps even a fast tick loop ending in a moment, and it applies whether or not any limits are set.

For Ctrl+C, the program installs the handler with -1 in JSON mode, since there is no terminal to clean up. Reading a command happens inside a `ctrl_c::AtPrompt waiting(false)` scope. Ctrl+C while waiting for input ends the program; Ctrl+C while code runs is picked up by `ctrl_c::Take()` in `OverLimits` and stops that code. `Sleep` now clamps its wait to the time left before the deadline and uses `SleepUnlessCtrlC`. That way a long `wait` in a script cannot outlive the time limit, and Ctrl+C interrupts it. Elsewhere, the interactive runner and the readline input need matching Ctrl+C handling, which is being done alongside this.

Tests should pin down several things. An endless script loop with a statement limit yields an `error` event whose text cites `--max-statements`, and the next command still runs with a fresh budget. The time limit behaves the same way and cites `--max-seconds`. `tick 1000001` is refused while `tick 1000000` is accepted. A stop during open emits `error` and then `ready`. Commands that stay under the limits emit no error.